When the program starts, the clip folder still points at the bare WavFiles folder. The chosen language's subfolder, such as brasil, is only picked up later. An announcement requested right after start-up therefore looks for clips in the wrong place. The language's folder should be in effect from the moment the form is up, with the existing settings behaviour otherwise unchanged.

Right now, with no settings file, the form comes up with FileLocation set to ProgramFolder plus "/WavFiles/". The defaults test pins exactly that. The language selection exists, but its folder is probably only joined to that path when the language option is changed, not during start-up. So the first short announcement renders GoodEvening.wav from the bare folder instead of the "/WavFiles/brasil/" one. I want the language handling to run as part of start-up, so the default case already shows ProgramFolder plus "/WavFiles/brasil/". I'd rather apply the existing language logic at start than hard-code a different default path, because a saved language should win the same way.

Running that logic at start probably touches other option state too. The option-group case that sets OPTIONWAV and OPTIONMP3 to False and expects both unchecked likely needs OPTION7=0 as well, so the language side effect doesn't disturb what that case checks. I need to confirm how Option7 relates to the language. Tests should pin the brasil folder in the defaults and the brasil path in the first rendered clip. Alongside this, HH and MM should read 14 and 15 right after start-up, so a request in the first second names real clips.